The interaction-results writer prints the utilisation ratios from (52), (54), (58) for the x and y axes, and (39) without any check. A negative number there is physically meaningless. Today the file is written silently, and the bad value reaches whoever reads it. The writer should notice when one of these quantities comes out negative, the way the other result files are being tightened, so the problem is reported rather than passed on.

Right now write_interaction_results sends every ratio through TextWriter::value_line: f52, f54, Tx, Ty and f39. value_line formats the number and nothing else, so a negative utilisation lands in the output with no trace. The writer now has non_negative_line, which writes the same line through value_line. It then looks at the written text and records the first quantity whose first non-space character is '-'. The check works on the text, not the double, so a tiny negative that rounds to zero prints unsigned and is not flagged. I want that, because the file is what matters. The resistance, girder inertia and lateral buckling writers switch to it the same way. I'm swapping these five calls to match.

Only the lines that are really utilisation ratios should change. The text_line fallbacks for a missing f52, Ty or f39 stay as they are. f54 and Tx still go through value() with kNotComputed as the fallback. I should check that kNotComputed is not negative, or every missing value will be flagged. A test should write a negative ratio, say f54, and see that the writer records it under the trimmed label. A test should also show that a value rounding to "-0" is not flagged. Output bytes should stay identical to before.